Cars given a driving command (commands 26 to 34 and 37 to 52) do nothing. Each tick, mUpdate drops them into the default branch, which is a do-nothing, so they never move along lanes, turn at junctions, give way to pedestrians, or park beside road items. Cars should drive their routes and stop near their goals, so that traffic in the simulation actually moves.

At present Car::mUpdate dispatches the special commands, such as the destroyed one, and sends everything else to a default case. That case is commented as CarCommand_DoNothing and claims the driving commands belong to driving code that does not exist. So a car with any driving command sits still, and only mUpdateCells runs after the switch. I want the default case to call a single entry point, mRunDrivingCommand, and to declare the helpers it needs in the Car class header. The new functions go in their own section and their own file, car_driving.cpp, next to the existing sections for crew and cells.

I am splitting the work into small primitives. mDrive sets the speed toward a target, crawling while a person is in the way, and steps only within the gap. It returns 0 when the step would use the gap up, and then nothing moves. mDriveDistance skips the person scan and also spends the manoeuvre distance. It returns 1 when the gap runs out, 2 when the manoeuvre ends, and 0 after moving. Those return codes are the edge cases a test should pin down, along with the fact that nothing moves in the 0, 1 and 2 cases where it should not. The other helpers cover the rest. mBeginTurn starts a quarter turn of 32 steps, snapped to a cell edge, and mStepTurn advances it. mAdvanceLane handles the lane queues. mTryParkBeside returns -1 when no bay is free, and mLeaveLaneEnd uses it. The goal checks use a one-cell radius or the braking distance. How these fit the existing Junction, Lane and RoadItem types still needs a look.